The GTK driver has no way to serve the driver table's web entries: listener, options, navigate and reload. Web views should work when a web library is present, but the driver must not link a web engine itself. Calls on handles that are not live web views should do nothing.

Today the GTK driver only knows how to create child views through register_view_kind, which maps a kind string to a ViewFactory in State::view_kinds. Nothing in this header covers the table's web entries, so the driver has nowhere to send set_listener, set_options, navigate or reload. I don't want the driver to depend on a web engine. A web library can register a "browser" view kind like any other. Separately, it can install a small struct of function pointers, WebViewHooks, through register_web_view_hooks. State gains a default-empty WebViewHooks member, so before registration every pointer is nullptr.

The alternative is to give the factory signature more capabilities or to have the driver call into the web library directly. Either would drag the engine into the driver's link. A plain table of nullable pointers keeps that link edge out of the driver. I also name the kind as kBrowserKind, so the hooks and the factory registration agree on the same string.

The web entries still need to check two things before calling a hook. The hook must be non-null. The handle must be a live child view of the browser kind, and not some other widget. That check probably needs per-view kind tracking, and I still need to look at how views are stored. Tests should cover three cases: no hooks registered, a non-browser handle, and a stale handle. In all three the entry should do nothing. With hooks registered and a live browser view, the hook should be called with the right widget and arguments.